The frame reader reports a cleanly ended input as a failure whose text is "EOF". Every caller has to compare error strings to tell the end of the conversation from a real fault, and a mistaken comparison would answer the end of input as if it were a bad frame. The host response type also carries a separate flag, optional data and optional error, so it can describe states that make no sense, such as ok with an error. I want the end of input reported as a normal outcome, and a response that is exactly one of a success with data or a failure with a message.

Right now `read_message` returns `Result<JsonValue>`. When the input stops at a frame boundary, or partway through a length field, or inside the text of a refused frame, it returns a failure carrying `kEndOfInput`, which is the string "EOF". The host loop tests `message.error() == kEndOfInput` before it treats a failure as something to answer, and the test helper `read_all` stops on the same comparison. The sentinel is just text sharing a channel with real error messages. Some real messages start with the same word: a zero-length frame gives "EOF while parsing a value at line 1 column 0". Only exact equality keeps the two apart, and nothing in the types makes a caller check for it.

I am changing the return type to `Result<std::optional<JsonValue>>`. A failure is still a fault to report. A present value is a message. An empty optional is the end of input. I considered a reserved error code or a separate `at_end()` query on the reader. The optional is better: the compiler makes every caller unwrap twice, so none of them can forget that the end of input exists. Then the sentinel constant goes away, and with it any chance of matching it by accident. The skip path and the length-field path both return `std::nullopt` where they used to return the sentinel failure.

`HostResponse` has a similar looseness. It has an `ok` flag, optional `data` and optional `error`, and the test helpers `success` and `failure` fill the fields in one by one. I am replacing those fields with a single `result` that holds either the data or the error text. Then "ok" is derived from that one field and can never disagree with it. Both helpers become one-line designated initialisers, `{.id = id, .result = ...}`, using `fail(...)` for the error case. The encoder writes `"ok":true,"data":...` or `"ok":false,"error":...` from that one field, so the wire format keeps its member order. In `answer`, the result of `run_action` can be passed straight through.

Other code must change along with this. The host loop now returns on an empty optional and answers only real failures. The frames header and source drop the sentinel. The stream classes seem to be moving into a base byte-stream header; anything else that includes the frames header for `ByteSource` or `StringSource` probably needs a look.

Tests. `outcome` now takes the new type and shows the end of input as "end of input", separate from any "error: ..." string. `read_all` stops when it gets a successful read with no message, still capped at 100 reads so a bug cannot loop forever. Every case that expected "error: EOF" now expects "end of input". That covers empty input, one or three bytes of a length, a text cut short, an input that ends after a refused length or inside the refused text, and the end after a skipped frame.

The zero-length frame case is the one worth watching most. Its parse error stays "error: EOF while parsing a value at line 1 column 0" and must be followed by a separate "end of input". That shows a real error starting with "EOF" is no longer confused with the end of input. The split-input test should still give the same four messages and then the end of input for every read size tried.